When no client profile file exists, which is the normal case, loading the client configuration makes the reader print a complaint to standard error. That noise clutters tool output and test logs that scan stderr. A missing profile should be treated silently as "no configuration".

Right now load_client takes the path from dv_conf_client_file. It skips conf_load only when that path is empty. Otherwise it hands the path straight to conf_load. If the file isn't there, conf_load presumably reports the open failure on standard error before returning null. So every run without a profile leaves an error line, even though the caller already treats null as "nothing configured." Tests that grep stderr for secrets or other text are probably picking this up too.

I'll check for the file with access(..., F_OK) first and return nullptr early if it's absent, which needs unistd.h. I'm not making conf_load itself quiet. Other callers, probably create_load_client among them, may still want its diagnostics for a file that exists but is broken or unreadable. Those cases still reach conf_load and still report. The check leaves a small window where the file can vanish between access and conf_load, but that just falls back to the existing behaviour. A test should confirm that a missing profile yields null with empty stderr, and that an existing file still loads.